The simulator's command-line options today only cover line behaviour. Identification replies, speed changes and configuration exchange can't be tuned from the command line. A unit run on a pseudo-terminal also has no break to bring it back to 9600 baud after a speed change. It needs a sensible fallback so a client that loses sync can recover.

Right now SimOptions carries only LineKnobs and the help flag, so everything about identification, speeds and configuration runs on built-in defaults. I want the option table to set fields in the identification knobs, things like map area, feature flags, digit case and line length. That means SimOptions has to hold an IdentificationKnobs, a SpeedKnobs and a ConfigurationKnobs, and the header has to include their headers. A pseudo-terminal never delivers a break, so a unit stuck at a new speed would never return to 9600. I'll give SpeedKnobs a pty-specific default, with quietReturnUs at one second, through a small helper, PtySpeedKnobs. That keeps the SpeedKnobs default for other users untouched.

Tests should pin down two things. First, a fresh SimOptions has quietReturnUs equal to kPtyQuietReturnUs. Second, the new ParseUint32 parser rejects a leading minus, values above 0xFFFFFFFF and trailing garbage, while still accepting hex through base 0.